Two network requests leave their callers waiting forever when they fail. If the request for an upload path (action 23) times out, the upload side never hears back about those files, because nothing reports the task ids. If a copy-resource request (action 41) times out, or its reply comes back as an error, the copy screen gets no failure result. A failed move already reports itself with a "net timeout" result. A copy should fail the same way, and an upload-path time-out should still answer with the task ids and no destination. The failure tests should check both cases.

Each action's completion is driven by a rule table. For READ_UPLOAD_PATH the rule has no failure signal, and for COPY_RESOURCE it has no failure signal and no failure log line. So a time-out on 23 only logs "httpFinished reply is null" and "ReadUploadPath timeout!". A time-out on 41 logs "copyResource timeout!" and emits nothing. An error reply on 41 sends copyResResultSig with the body and then stops. MOVE_RESOURCE already has the pattern I want: it names a failure message, and its failure emits moveResResultSig with success false and description "net timeout".

I'm putting both fixes into the rule table rather than into special code for each action. Copy gets its own failure kind. It emits copyResResultSig with the same object that move uses, and I'll move that object into a shared helper so the two can't drift apart. It also gets "copyResource timeout!" as its failure log. The upload path gets a reservation failure that emits ReadFolderPathFinished with only the context's taskId. The important edge case is that an error reply on 23 already goes through the dispatch; the existing "23 error" row shows the body still goes out. So the reservation emit must only fire when the status is HttpTimedOut, or the upload side would get the answer twice.

In failedCompletion_data, row 23's time-out now expects {"ReadFolderPathFinished":[[{"taskId":"f1"}]]} after the two log lines, and the error row for 23 stays as it is. Row 41's time-out expects copyResResultSig carrying moveTimeout. Row 41's error case expects the body's result first, then the moveTimeout object, along with the "copyResource timeout!" log. The test should pin down the order of signals and how many emissions there are in each case.